The sources in the currency code, and elsewhere in the project, still have long one-line statements and one-line function bodies that do not match the formatter's current settings. Running the formatter produces noisy reformatting in unrelated work. Bring this file, and the others affected, into line with the formatter so later changes show only real edits. Behaviour must not change.

The currency file has three spots the formatter now lays out differently. One is the conditional in magnitudeDigits that negates raw through unsigned long long. Another is the restBeyondHalf expression in Currency::fromText, which is too long for one line. The third is Currency::toText, whose one-line body needs to be expanded into a braced block. The layout I use is the one the formatter itself produces: the ternary wraps so the colon branch sits under the question mark, the long boolean breaks after the equals sign, and short functions get their body on its own line. Choosing my own line breaks would only come back as formatter churn later.

Nothing about the logic moves. The unsigned negation that keeps the most negative raw value from overflowing stays exactly as written. So do the half-to-even rounding test on rest[0] and the call into fixedText with the sign flag. The same pass also touches FormatAmount, the JSON helpers, SettingKey, the cp932 converter and the item row. No new test is needed, but the existing currency text and rounding tests should still pass, with output identical byte for byte.